The speedometer view drives its control through gauge-specific calls: it sets the scale with setMaxSpeed and reads back maxSpeed, value, unit and drawnNeedleAngle. Other gauges are moving to a shared reading-gauge shape, where the full scale is set the same way everywhere and what is on screen is read back as one picture plus the drawn needle. The speedometer view should use that same shape. Its settings, context-menu checks and reported values must behave exactly as they do today.

Right now CSpeedometerView calls control->setMaxSpeed in its constructor, passing the stored scale read through speedometerScaleFromSetting, and again in chooseMaxSpeed. fillContextMenu compares control->maxSpeed() with each entry of kSpeedometerScales to decide which item is checked. shows() reads value(), unit(), maxSpeed() and drawnNeedleAngle() as separate getters. The control is probably being rebuilt on the shared reading-gauge base, as the vertical speed control now is. That base takes setFullScale and exposes a picture() struct and a drawn() accessor, so the old getters go away and this view has to follow.

I'll switch both setter calls to setFullScale and read fullScale off picture() for the menu checks. In shows() I take one const reference to the SpeedometerPicture and pull value, unit and fullScale from it. The needle angle comes from drawn(). The altimeter, attitude and compass views make the same move, so the views stay uniform. Keeping thin maxSpeed() wrappers on the control would also work, but it would leave this gauge speaking differently from the rest.

The stored setting still goes through speedometerScaleFromSetting unchanged. So the test that writes -1 and expects 4294967295.0 ("read as unsigned") keeps its meaning; only the accessor it reads through changes. The view tests need to read picture().fullScale after a menu trigger. A control-level test should also check that a kept control re-renders the same image as a fresh one after the full scale, the unit or the size changes. That guards the cached dial against going stale.